The rule for whether an approvers list names a person (a plain user name, or an "@group" entry matching one of the person's groups) is written separately in the daemon, in the fleet store and in the shared database. The copies have already drifted, for example on an empty user name. There should be one rule, and the database's version should be checked against it so that a vote is judged the same way everywhere.

Today `is_named_in` in approvald checks "@group" entries against `identity.groups` and plain entries against the name, but only when the name is non-empty. `names_voter` in the fleet store compares plain entries with `vote.operator_name` and has no guard for an empty name. The database has a third copy in SQL that nothing compares with either. I want one C++ rule in service, probably `service::names_person(approvers, user, groups)`. Both callers will delegate to it, and a shared table of cases will hold the edge cases: empty user, "@" entries, groups that look like users, and names needing quotes inside a text array.

The migration tests already pin the persons rule by running SQL against the service over shared cases (`TheDatabasesRuleOnPersonsIsTheServicesRule`), so I'll follow that pattern. For each case, I call `kelvane_approval.named_by` with `fleet::text_array_literal` for the approvers and the groups, and expect "t" or "f" as the service says. I pass arrays as literals rather than building ARRAY[] text, so quoting goes through the same encoder the store uses. One case is specific to the database: an empty approvers list means the request's rule names nobody, and the voting host's own list decides. So the SQL returns true there. I pin that separately, since the shared C++ rule probably should not treat an empty list that way.